Playblast accepts any width and height. A huge size such as -w 2000000000 tries to allocate an enormous image, and the percent scaling can overflow. The real host instead clamps an oversized request to its largest window. The command should do the same: a too-large side is reduced, not allocated.

Right now the size flags pass straight through. A zero width or height becomes kDefaultWidth or kDefaultHeight. The percent, clamped to 10–100 with a default of 50, is then applied as width * percent / 100, and only the lower bound is guarded with std::max(1, …). Nothing caps the upper end. A value near two billion therefore either overflows that int multiplication or produces an image buffer far too large to allocate.

I'll cap each side at a new kMaxSide of 8192, standing for the largest window, right after the zero defaults are filled in and before the percent is applied. Clamping before the multiplication matters, because clamping the scaled result would be too late to avoid the overflow. Rejecting the size with an error would be simpler, but it would differ from the real host, which clamps. So I'll mirror the host.

The test should request -w 2000000000 -h 1 -p 10 and expect a width of 819, which is 8192 scaled by 10%. The 1-pixel height still goes through the std::max(1, …) floor.